In the XML encoding, an edit of Type-9 field 12 by its shared mnemonic MRC is refused as a field of several elements, but the refusal lists the items of both 9.012 and 9.333, because both fields' item names start with MRC_. Since MRC reaches 9.012, the message should name only 9.012's own items. Otherwise the listed items point at the wrong field.

`WritingItems` first collects the writing rows of `field`. If there are none and an `upperItem` is given, it falls back to every writing row, across the whole dictionary, whose mnemonic continues `upperItem` with an item-name suffix. For most mnemonics that fallback stays within one field. Type 9, though, has MRC on both 12 and 333, and the MRC_ items of both fields pass the prefix test. The list that feeds the refusal therefore mixes two fields. Shared mnemonics are meant to reach the lower-numbered field, so the list should stop at the first field that has such items.

I keep the scan as it is and add one guard. Once an item has been collected, any row whose field differs from `items.front()->field` is skipped. This stays a single pass, and fields that own their items alone, such as NAM or FGP, behave as before. The guard relies on rows being in field order, so that the first match is 9.012; I should confirm that. I also update the comment. A test should edit by MRC and RCC in an XML Type-9 record and check that each refusal names only 9.012's or 9.335's items.